The grid control no longer belongs to the data layer. It is being moved out of the data namespace and directory and into the controls area, alongside the other controls. The grid report still includes the old data header and names the grid as data::DataGrid everywhere. That leaves the report wired to a location and namespace that are going away. The report should keep working exactly as before: same captions, same column reset at the end, same "Stampa" behaviour. It should simply refer to the grid where the grid now lives.

The report code builds an ActiveGrid around a callback that yields the grid showing the current result, or null when there is none. The callback's type, the cached current_ pointer, currentGrid(), caption() and finish() all spell the grid as data::DataGrid. The file pulls it in through "data/datagrid.h". The header for the report already forward-declares the grid, and it is moving to a plain velario::DataGrid with errors coming from data/errors.h. The result window is also now handing out a bare DataGrid* from activeGrid(). So the remaining data:: spellings here would name a type that no longer exists, and the old include would point at a header that has moved.

I could add a using-declaration or a namespace alias to keep the data:: name alive. That would leave two names for one control and hide the move. Since the grid now sits directly in velario, which is the namespace this file already works in, I'll just drop the qualifier and include "controls/datagrid.h". The data:: qualifier on ResultModel and the "data/column_fitting.h" include stay, because those really are still data-layer types.

Nothing about behaviour changes. Null handling in currentGrid(), the column bounds check in caption(), and setCol(0) in finish() keep the same logic. The definition of the function-taking printResultGrid overload has to match the header's new signature exactly, or linking will fail. A build is the main check. An existing report test over a grid should still produce the same output and raise InvalidColumn for out-of-range columns.